Several problems show up when exceptions are handed to the reporter. While it waits for the report pipeline, the message loop can return too early: if the wait call fails, or if a window procedure or a synchronized call throws, the caller goes on before the report is done. Input that is already in the queue may also fail to wake the wait. An EAbort, which must always stay quiet, can still go to the system's fault reporting under the Windows-logo setting. When no usable context is available, the stack recorded for the report starts in the dispatcher's own frame rather than in its caller's.

WaitForPipeline loops for as long as MsgWaitForMultipleObjects returns WAIT_OBJECT_0 + 2, which means "messages arrived". Any other result ends the loop, and that includes WAIT_FAILED. So if the thread cannot pump, perhaps because the call itself fails, we stop waiting while the pipeline is still running. The plain call also reports only input that is new since the queue was last checked. Messages that are already queued but were seen earlier may never wake it, and the wait can stall. Inside the pump, checkSynchronize and DispatchMessageW run with no guard. An exception thrown from either one unwinds straight out of the wait.

I will switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so that input already in the queue counts. If the wait fails, I will drop back to an ordinary WaitForMultipleObjects on the same two handles instead of returning. I will wrap each message's synchronize-and-dispatch step in a catch-all, because nothing that happens while pumping should be allowed to cut the wait short. The WM_QUIT handling stays as it is: the quit code is remembered and re-posted afterwards.

In DispatchException, the EAbort check comes after the Windows-logo block, and that block calls TheFaultReporting.ReportFault and clears canContinue. An abort that meets that condition is therefore reported to the system before we decide to drop it. I will move the abort check ahead of that block so an abort never reaches fault reporting. Its exit-or-return decision will then rest on r.CanContinue directly. That is correct, because the only thing that lowered canContinue was the reporting step the abort now skips.

When the context's Eip is not close to the raise address, the fallback sets both Esp and Ebp to __builtin_frame_address(0). That is this function's frame, so the stack walk begins inside the dispatcher. With the usual x86 frame layout, frame[0] holds the caller's saved EBP and frame[1] holds the return address. So the caller's Esp is frame + 2 and its Ebp is frame[0]. This depends on DispatchException keeping a frame pointer, which probably needs a check against the build flags.

Tests should cover four things. A pump in which a message handler throws must still wait for the done event. An EAbort raised under the logo setting must produce no fault report and should exit with AbortExitCode when it cannot continue. A dispatch without context should produce a stack whose first frame is the caller's. A wait where only pre-existing queued input is present must still pump that input.